Every screen test class repeats the same setup: a temp folder, a Qt surface, environment wiring, window creation, and a cleanupTestCase that detaches the surface afterwards. The copies drift apart, and it is easy to forget the detach. The setup should live in one place so each test only states what it needs.

Right now FensterTest, like the other screen tests, holds its own QtOberflaeche and QTemporaryDir. Its initTestCase checks the folder, calls TestUmgebung, FensterAnlegen, BeispielSpielAnlegen and SpielfensterZeigen. Its cleanupTestCase calls OberflaecheSetzen(nullptr) so that nothing keeps pointing at the test's surface. The same lines appear with small variations in every screen test: some show only MainF, some only build the environment, and StadionWerbungTest even names the members ui_ and ordner_.

I am putting this in a shared base class in the test header, next to SpielfensterZeigen, with helpers for each setup level: environment only, all windows with MainF shown, and the full sample game with windows shown. The base destructor resets the surface, so no test can leave it dangling. Each helper returns bool so initTestCase can still wrap it in QVERIFY; a failed folder check or a failed sample-game load stops setup early. FensterTest only needs the full-game helper and no longer needs its own cleanupTestCase. The tests themselves stay unchanged, and they should still pass with the shared setup.